When the program runs as root and opens a file for creation through a symbolic link that points to no file yet, the new file does not get the owner and group of the folder it ends up in. It should get them, just as a file made directly in that folder does.

Today open_descriptor, for a file that must get the folder owner, first tries a plain open. On ENOENT it retries with O_CREAT | O_EXCL on the host path itself. O_EXCL does not follow a dangling link, so that open fails with EEXIST. The code then falls back to plain O_CREAT, which does follow the link and makes the file, but *made stays false. The file never gets its owner. The replacement code already has follow_links and in_real_folder, which walk links up to the kernel's limit and put the folder in canonical form, so I move them into the file-system code as follow_host_links and declare it in this header next to host_folder_of.

open_descriptor then creates at the resolved target. It reports that target path through *made, not a bool, so the owner is taken from the target's real folder, and the replacement code calls the shared function instead. in_real_folder needs a guard for a path with no slash. If resolving fails, I fall back to the host path. A test makes a link from c/LINK.LOG to BBS/LINKED.LOG, opens it with "at", and checks that c/BBS/LINKED.LOG is made with the folder's ownership and mode 0666.